The console functions check `headless` everywhere and call the terminal directly. Tests and the real terminal share those code paths. Reading input on a process with no terminal attached should fail cleanly rather than wait forever. Stopping the terminal should also release everything that starting it acquired, so the terminal side can sit behind one interface.

Right now `ReadConsoleInputA` loops on `LookAtInput` and calls `WaitForTerminal()` when the queue is empty. With an empty queue it bails out only through the `console.headless` and `nLength == 0` checks, because `WaitForTerminal` returns void. `Sleep`, `GetStdHandle` and `LookAtInput` also branch on `headless` or call `PresentScreen`/`PumpTerminalInput`/`isatty` directly. I want those callers to ask a backend (`TheConsoleBackend()`) to look, await, sleep and say whether output is a screen. That backend needs to know when a wait cannot succeed. So `WaitForTerminal` returns bool. It returns false at once when no terminal is attached, since nothing can be typed, and true after it has waited and taken input. The read loop then becomes "keep going while await() is true". The header comment stops mentioning a headless console.

`StopTerminalConsole` should also free what the start acquired (the device, the signal pipe, the handlers), the same way a refusal does. That way a stop followed by another start leaves nothing behind, and calling stop twice is still harmless. A test should pin down that a read with an empty queue and no terminal returns FALSE without blocking, and that stopping twice is fine.